When a show of the main window comes from the tray while the window manager is still withdrawing it into the tray, the manager can miss the show. The program then believes the window is shown, but it is off the screen and cannot be reached. The main window the program holds as shown should always end up on the screen again.

This header already gives window-manager queries such as ManagerMinimised and ManagerLetsMinimise, plus a record of minimise times. None of them can tell a window that is mapped from one the manager has withdrawn and dropped its state for. If the manager is still letting the window go into the tray when a show arrives, it can miss that show. The toolkit still counts the window as visible, so a later show() does nothing. I want a query, WithdrawnFromScreen, that answers true when the window is off the screen and the manager holds no state for it. It returns an optional because the answer may not be readable. I also want a notice, ManagerLetGoNotice, that fires when the manager lets a program window go. Its callback runs inside the event's delivery, so callers must queue their work. It wraps the existing PropertyNotice instead of polling.

The callers are outside this file. The watch listens through letGo_, then queues KeepMainWindowShown. That function leaves a hidden or minimised main window alone and calls RestoreWindows only if the window is really withdrawn. RestoreWindows hides such a window first so the show maps it again. Tests should cover three cases. A window withdrawn while isVisible() still holds comes back. A window that is minimised, or that the program itself hid, stays where it is. A notice for a window other than the main one does nothing.